When a date book record is written into a raw buffer that is too small for its note, the note is cut short or dropped, but the record's flags byte still says a note is present. A reader then expects note text that isn't in the record. The note flag should be set only when at least part of the note was actually written, so truncated records still decode correctly.

The truncation test already checks that the description and note are cut to fit the buffer, that the exception count comes through, and that the image ends in a NUL. It never checks the flags byte. I suspect the note flag is set from the source record (non-empty note) before the size check runs, so the flag and the data can disagree. The fix is to decide the flag after the texts are trimmed: set kRawFlagNote only when the kept note length is above zero. The clearest case is "only the description's NUL fits", where the note "n" is dropped entirely. An empty note must keep the flag clear too.

In the test I'll read byte 6 of the image and expect kRawFlagNote exactly when keptNote is above zero. I'll also shrink the exception cases from thousands of entries to a few dozen. They still cover the "too many" rejection with kConvRecordTooBig at 100 bytes. They also cover "fits and leaves room for text" at 200 bytes, which keeps 200 - 8 - 8 - 2 - 160 - 1 description characters. Smaller numbers make the arithmetic easier to check.